A story packed into a zip archive cannot be played straight from the zip. It has to be unpacked to a folder first, because opening a story's files for reading and describing what stands at a path only look at the file system. Relative paths should find files inside the story archive while one is mounted, so players can run a zipped story as it is.

This is the Windows side of TInputFile. Today the constructor always calls CreateFileW on the native path and keeps the handle. Read calls ReadFile in chunks of at most 1<<30 bytes, and the destructor closes the handle. DescribeNonFile asks GetFileAttributesW what stands at the path. None of these know about a mounted archive, so a relative story path that lives in the zip fails as missing. The header now declares a member_ pointer to a TArchiveMember and two private helpers, OpenInArchive and ReadMember. I keep the archive logic in shared code and put only short early exits into each platform's file. The constructor tries OpenInArchive first and returns when it succeeds. Read hands off to ReadMember when member_ is set. The destructor skips CloseHandle in that case, because handle_ stays -1 and there is no system handle to close. DescribeNonFile first asks DescribeInArchive and returns its sentence when there is one. The POSIX file gets the same four hooks, so both platforms behave alike.

The two new includes bring in the archive and system-file-system declarations these hooks need. Tests should check that a relative path opens and reads from the mounted zip, with the right size and the same bytes as the member. They should also check that an absolute path, or any path with no archive mounted, still reaches the disk. Describing a folder inside the zip should give the archive's answer, not the disk's.